Blending in the layer painting code leans on a process-wide "selected blend mode". Several entry points quietly call SelectBlendMode as a side effect, and BlendPixelOnLayer and ErasePixelOnLayer read whatever mode was last selected. The result of a call then depends on hidden state from earlier calls, and the tests have to prime that state by hand. Painting, filling and merging should take their behaviour only from the blend mode they are given, with no global selection left to manage.

Today EraseColorOnLayer, BlendFillColorOnLayer and BlendBitmapOnLayer each call SelectBlendMode before doing their work. BlendBitmapOnLayer only does so when (BlendMode & 0xFF) != 0. The merge routines BlendRect24, BlendStretchRect24 and BlendTransformRect24 do the same. Yet FillColor, MergeOffset and StretchMerge already receive BlendMode as an argument, so those selections look redundant for the rectangle paths. The only real consumers of the global are the per-pixel helpers built on TCurrentBlendFn and CurrentBlendFunction: BlendPixelOnLayer, ErasePixelOnLayer, and the BlendPixel/BlendPixelOpacity/BlendPixelMask family.

Rather than add a mode parameter to every per-pixel helper, I'll drop the global entirely. That means removing the function table, SelectedMode, SelectBlendMode, CurrentBlendFunction, CurrentBlendMode and the BlendPixel* wrappers. I'll also remove BlendPixelOnLayer and ErasePixelOnLayer, and delete every SelectBlendMode call. The rectangle routines are the public way in, and they already carry the mode explicitly. I still need to search the project for remaining users of the removed helpers and of TCurrentBlendFn, which probably lives in the blend modes header. Some painting tools may call them and will have to switch to a rectangle call or to an explicit TBlendFn.

The header comment on FillColorOnLayer should take over the erase rules that were documented on ErasePixelOnLayer. The tests have to go through FillColorOnLayer and BlendFillColorOnLayer on 1×1 bitmaps with a mask, so they are now in percent. EraseColorOnLayer clamps at -100 and scales by 255 / 100, so -50 becomes A = -127 and the expected values shift: 51 instead of 50, and mask 192 instead of 193. -100 and -400 should both hit the full-difference rule. The blend fill test should pin mode 6 on an opaque pixel, 200 under 128 giving 100. It should also pin that a fully transparent pixel takes the paint colour itself.